When a caller wants any open drive letter, it has to ask whether a letter is free and then add the mapping in a separate call. Another process can take that letter in between. The caller's own work, such as mounting a share before the mapping is recorded or unmounting one when it is removed, also happens outside the records' lock. That work can race with other writers, or unmount something another mapping still uses. The book should be able to pick the letter itself, and it should let callers do their preparation, undo and release steps while the records are locked.

Today `DriveBook::Add` takes a complete `DriveRecord` and a `remembered` flag, and `Remove` takes only a letter. Each takes the lock through `LockAndLoad`, checks the loaded tables, writes through `Store` and `ChangeBookmarks`, and releases the lock. `CheckFree` is a separate public call that checks a letter against the tables and the links. A caller that chooses a letter from `CheckFree` or `LettersInUse` and then calls `Add` decides with one lock and acts with another. With several processes writing, two of them can pick the same letter. One then fails with LetterInUse after it may already have mounted something.

I want the decision and the change to happen under one lock. A letter of 0 in the record will mean "choose for me". Since `IsDriveLetter` rejects 0, this needs no new flag. `CheckFreeIn` will take the letter by reference and fill in the last free letter from Z down. A letter counts as taken when it has a table entry or any link, so a user's own folder at a letter also blocks it. When no letter is free, the result is LetterInUse, and the chosen letter goes back to the caller in the result's `letter`. I will keep `Add`'s locked body in a private `AddLocked` so its early returns stay readable.

For the caller's work I am passing callbacks grouped in small structs rather than exposing the lock or returning a transaction object. The lock stays private, and with `= {}` defaults existing callers compile unchanged. `prepare` runs after the letter is settled and before anything is written. It has to run then because the bookmark line names the letter, and a mount must exist before the link points at it. `prepare` gets the record to complete, and if it fails, nothing has been written. `undo` runs when `Add` fails after locking. It receives every record held, so it only takes back a mount that no other record points to. On `Remove`, `release` runs before anything changes and sees the letter's record and all the others, so it can keep a mount that is still shared. If `release` fails, `Remove` stops with nothing changed. `forget` runs afterwards with the records that remain. Building the held lists probably needs a way to gather the remembered and session tables together.

The edge cases are a full alphabet when the letter is 0, `prepare` failing, and a failure after `prepare` that leaves `undo` deciding on shared targets. A test record with letter 0 must also carry a bookmark that names no letter until `prepare` completes it.

Tests should check that concurrent `Add` calls with letter 0 each get a distinct letter counting down from Z, skipping a letter that already has the user's own folder. They should also check that `LettersInUse` afterwards includes that folder's letter. Another test should check that when the letter is held by another mapping, `undo` is told which records hold it, `prepare` never runs and the stored state is unchanged. `Remove` should pass the right records to `release` and `forget`.